The headers sit in a flat layout, so a name like "frame/CommandTable.h" or "QtProfile.h" does not say whether it is toolkit-free core logic, Qt interface code or profile storage. The sources should be grouped into core, gui and profile areas, and every include path should show which area it comes from.

Right now this desktop test includes "QtProfile.h", "app/CQuillboxApp.h" and "frame/..." and "views/..." headers by short paths. It only builds because the build adds several directories to the include path. Nothing in an include line tells me whether CommandTable is GUI code or plain logic. In the new grouping, CommandTable, FrameTimerIds, Transparency, PathNames and the other non-widget files move under core/. The app, frame, views, common and platform code moves under gui/. QtProfile moves under profile/. The support/ test helpers stay where they are.

I'm changing the includes to full area-prefixed paths rather than adding more include directories. That way a wrong-layer dependency shows up plainly in review. I also re-sort each block alphabetically. Every other test and source file needs the same edit, and so do the build's include directories, which I still have to check. The test is a successful build of every target, with no leftover short paths.